The large-paste test builds its 40 MB Word paste by repeating everything inside the document's body, and then only checks that the converted text is over 10 MB and has no "<o:p>" left. A paste that lost most of its copies, or most of its pictures, would still pass. The test should build the paste the way Word's clipboard content is really cut, between the fragment markers. It should show that this first paste converts completely, with every picture in every copy. The process must still survive the 48 MB paste of mostly '<', whether that paste converts or is refused.

Today the test takes the document, finds `<body`, the `>` after it and the last `</body>`, and repeats the inner body until the text reaches 40 MB. The inner body probably carries the StartFragment and EndFragment comments, so each repeat brings another pair of markers. Since the cut keeps only what lies between the markers, it is unclear how much of that text the converter is meant to keep. The checks are loose enough that they would not notice. The test has also been tied to one failure: an uncaught allocation failure that used to kill the process. I want the first paste to prove real work, not just survival.

So I will repeat only the text between `<!--StartFragment-->` and `<!--EndFragment-->`. I keep the head up to and including the start marker, append the fragment until the size reaches 40 MB, counting each copy, and then append the rest from the end marker on. The document's fragment holds three pictures, so the event's `imgs` array should have exactly three entries per copy. That count pins whole conversion far more tightly than a size threshold. If the start marker is missing, find returns npos, and adding the marker's length wraps around to a small value. The guard therefore requires `from` to be greater than the marker's length, that the end marker exists, and that `from` comes before `to`. The loop stops at the first size at or above 40 MB, so the final count must come from the loop, not from a division.

The mostly-'<' paste stays the same. It still may either convert or be refused. Marker searches over such text are what the search routine elsewhere is meant to keep fast, and that routine now uses a Boyer-Moore-Horspool search rather than memmem. I will update the comment to say that the first paste converts whole and that the second converts or is refused.